The local database backup keeps its own private copy of backtick quoting for view names, while the database swap code has a shared one. The swap code also decodes the server's hex fields loosely: a field that is not hex becomes garbled bytes instead of an error. Have one quoting used everywhere, and make malformed hex answers fail clearly.

In LocalDatabaseBackup::unreadableViews I probe each view with "SELECT 1 FROM" plus the view name wrapped by a local backQuoted, which adds backticks and doubles any backtick inside. SwapSql.h already offers quotedName with '`' as the default quote, which probably does the same job. I can't just include SwapSql.h here, though. It declares a bytesOfHex returning a plain string, which turns bad digits into garbled bytes without noticing. This file calls a bytesOfHex that returns an optional; it checks `!view` on the result, likely from platform/Crypto.h. Two functions with the same parameters and different return types clash.

So I drop the lenient decoder from SwapSql. In its place, bytesOfAnswerHex wraps the optional-returning bytesOfHex and throws DockerError::commandFailed when the field is not hex. Every swap call site (DatabaseSwap names, plan, createScratch, dropPrefixedTables, and SwapReplay collect, fetch, run) moves to it. Then this file includes SwapSql.h and uses quotedName in place of backQuoted. Tests should pin down that a view name containing a backtick is quoted the same way as before, and that a non-hex field from the server raises commandFailed rather than yielding a mangled name.